When a show's child window is maximised, the main frame's caption names the show twice, because Qt appends " - [child title]" to the frame title. The caption should stay "program - show" whether or not the child is maximised.

Today UpdateFrameTitle builds the caption from m_strAppTitle plus the active child's title and calls setWindowTitle. When a child is maximised inside the QMdiArea, Qt changes the frame's title itself by adding the child's name in brackets. Nothing puts the caption back, so it names the show twice. I plan to catch QEvent::WindowTitleChange in CMDIFrameWnd::event, let QMainWindow handle the event first, and then call UpdateFrameTitle to restore the wanted caption.

Reapplying the title raises another title-change event. To keep that from looping, I split the caption logic into a const FrameTitle() that returns the wanted string. UpdateFrameTitle then calls setWindowTitle only when windowTitle() differs from that string, so the second event finds nothing to change. The declaration goes in the header. A test should maximise a child and check that the caption equals "title - show". It should also check the caption when no child is active, and that opening or switching shows updates it.